With "Auto Expand" selected, the remote desktop is sized to the whole tab page. The frame keeps a border around the session, so the desktop comes out slightly larger than the area it is shown in. It also keeps that size when the tab is resized. The remote desktop should fill exactly the visible area inside the tab and follow the tab as it grows or shrinks, so users never get a clipped or scrolling desktop.

Today acServerConnectExecute copies pageSize straight into DesktopHeight and DesktopWidth when RadioButtonAutoExpand is checked. The control inside the frame, though, sits inside a border. The frame tests expect a 2-pixel inset: the control's rect equals frame->rect().adjusted(2, 2, -2, -2). So the requested desktop is larger than the space that shows it. Now that a desktop larger than its view probably scrolls rather than being clipped, that mismatch would show as scroll bars on every auto-expanded session without smart sizing. I want the size computed by the frame itself, from the page size, through a static helper such as TFrameRDP::ViewSizeFor. That way the border arithmetic lives in one place and is not duplicated in the main form.

Following later tab resizes is a separate need. Setting the size once at connect time cannot cover it. So I set the control's DynamicResolution setting from the same autoExpand flag, on the frame that m_sessions->Frame(element) returns, before Connect. It is set to false when Auto Expand is off, so a session that was auto-expanded before does not keep resizing under Custom or Full Screen. I also take out GetPanelCaption from this part of the file, since it is not used here. Its callers and where it ends up still need checking before it goes.

A test should pin down three things. With Auto Expand, the requested desktop equals the view size and not the page size. No scroll bars appear. DynamicResolution is on only in that mode.